Several test suites still create their temporary folders by picking a name that does not exist yet and then creating it. When test processes run side by side, two of them can end up with the same folder. Every suite should get its own temporary folder, created atomically, and each should do it the same way.

This test's SystemRoot fixture already avoids the race. It has its own static makeRoot that turns "tvx-root-XXXXXX" in the temp directory into a pattern and calls ::mkdtemp, returning an empty juce::File on failure. That is why it includes cstdlib. Other fixtures, such as the bless root and the dev service packages and empty folders, still use getNonexistentChildFile and then create the folder, which is exactly the race makeRoot was written to avoid. Rather than copying makeRoot into each of them, I'll move it into the shared testutils header as makeUniqueTemporaryFolder (prefix). The "-XXXXXX" suffix gets appended there.

In this file the fixture then becomes a single call with the prefix "tvx-root", and the cstdlib include moves to the header. The dev service tests probably can't use the testutils header, so they get their own copy of the helper in their support files. Their callers now assert isDirectory() instead of createDirectory(), because creating the folder is the helper's job. A failure still yields an empty File, and those checks should catch it. The existing tests should keep passing with only their folder names changed.